The shell contract tests have grown long and repetitive. They spread shortcut creation over three tests with separate setup, keep file-level constants and aliases used in only one or two places, and check a set of invalid-value cases in fine detail. The suite runs against every backend, so this bulk costs effort on each. I want a shorter contract that still pins what the installer relies on. A shortcut is written only at Save and can be saved again. Saving into a missing folder fails with not-found and creates nothing. An empty shortcut name is refused like a bad special-folder name.

Today the file has three parameterized tests after the special-folder one. AShortcutIsWrittenAtSaveOnly writes a fake Tagwright.exe through the backend, builds a link, checks that nothing exists before Save, saves, then changes the description and saves again. It ends by comparing the root's file names against a Names set holding both the exe and the lnk. SaveIntoAMissingFolderFailsAndMakesNothing repeats the creation under "missing\\". It expects kNotFound with 0x80070003 and checks that no folder appears. ValuesALinkCannotTakeAreRefused covers several things: an empty name and a name with an embedded null, both show commands, accepted and refused icon-location forms, and embedded nulls in every string setter, the names against kBadName and the setter refusals against kInvalid. The file-scope Names and kInvalid exist only for these tests, and kBadName is shared with the special-folder test.

I want the contract to cover the behaviour the installer depends on, not every argument the link object might reject. I am folding the save and missing-folder tests into one test, AShortcutIsWrittenAtSave. It loops over two paths, the root and "missing\\Tagwright.lnk", and uses the same setter chain for both. It then branches. For the missing folder it expects the not-found error and no folder. Otherwise it expects Save, SetDescription(L"2") and a second Save to all succeed, and the file to exist. I considered keeping two tests that share a helper. The loop is shorter, though, and it puts the "written at Save only" check ahead of both outcomes, so the two cases cannot drift apart.

The empty-name refusal is worth keeping, and it fits beside the Favorites check because both expect kBadName with code 123. I am spelling the Error out inline there and dropping the constants. The embedded-null name, the icon-index forms and the null-in-setter checks go. They describe the link object's argument parsing rather than anything the wizard passes. I am also switching the show command to kMaximized so that the one value still exercised is not simply the default.

Edge cases need care. The test no longer writes Tagwright.exe, so the target and icon path point at a file that does not exist. The setters must accept that, and I should check that the real backend does. The Save, SetDescription, Save sequence sits in a braced initializer list. Its elements are evaluated left to right, so the second Save really does follow the description change. The branch tests the whole path for "missing". That works for the memory backend's root, E:\\Contract, but a real backend's root must not contain that word, and I need to check that. The missing-folder path goes through the same "nothing written before Save" check, which is fine because FileLength of a path in a nonexistent folder should be nullopt.

The final assertion now sits after the loop. It states that the root holds exactly tagwright.lnk. That covers several things at once: saving twice gives one file, the failed save into "missing" left nothing behind, and no stray files appear. Because the exe is no longer put, the expected set has a single entry, so the Names alias goes as well.

Elsewhere the fakes are being gathered under one platform header, and the memory backend's root becomes an inline literal. Neither affects this file beyond what At and root already provide. PrintToString is still used by the special-folder loop, so that using-declaration stays.